Putting a host file over an existing file in the volume deletes the old file before the new copy is written. If the copy then fails partway (the host file shrinks, a read fails, the volume runs out of space), the user ends up with neither version: the old file is gone and no partial file is kept. When the volume has room for both copies, a failed replacement should leave the old file exactly as it was. A successful replacement should still leave a single file at that path, holding the new bytes.

Today put_file opens the host file, checks that it is a regular file, and calls look_up on the target. If a folder already has that name it refuses. If a file is there, it calls fs_delete_file at once, and only then does fs_create_file, fs_open, copy through the transfer buffer with a progress bar, and fs_close. On any failure after the create it cleans up so no partial file remains. That rule about partial files holds, but by that point the old file has already been deleted. So any failure in the copy loop loses the user's data, even though the failure had nothing to do with the old file.

My fix is to write the new copy beside the old one under a temporary name. Only once that copy is complete do I delete the original and rename the copy into its place. I also want to keep the existing behaviour as a fallback. The plan counted the old file's space as free, so on a nearly full volume the delete-first order is the only one that fits. I won't make the replacement fail just because both copies can't exist at once. Instead I check room first: room_beside reads fs_volume_layout and fs_volume_info for 'C', rounds the size up to whole clusters, adds one spare cluster for the parent folder growing, and compares against the free sectors. If either query fails I treat it as no room and fall back.

To avoid duplicating the copy loop, I'll pull create/open/copy/close out into write_new_file. It takes the already-open FILE*, the size, the destination path, and a separate name for the progress bar. With that name the bar still shows the real target, not the temporary one. Closing the host file stays with put_file, so every branch does one fclose. The temporary name comes from free_name_beside. It tries names in the parent folder made from the pid modulo 1000 and a counter under 100. It takes the first one that look_up reports as missing, but not one where the code is FS_PATH_TOO_LONG. A name that only "doesn't exist" because its path is too long would then fail on create.

The edge cases are in the swap itself. If deleting the original fails after the new copy is written, I delete the temporary copy and report the error against the target path, so the old file is still there. If the rename fails after the original is gone, the only surviving data is the temporary copy. I must not delete it. The message says where the new copy is: the result_text of the rename code, plus "the new copy is at" and the temporary path. An empty source file still goes through write_new_file, which creates the file and returns early. If no free name is found in the tries, I fall back to delete-first.

I should check whether fs_rename_file across the same folder behaves on every volume kind the tests build. I should also check whether anything else calls put_file and expects the old order. The plan step presumably still counts the old file's space as free. That stays correct because the fallback keeps that case working.

The test needs a copy that fails after all the checks pass. A sysfs file such as /sys/devices/system/cpu/online reports a page-sized size but holds a few bytes, so the loop hits the "shrank" error. For each volume type I'll place a 70000-byte file, try to replace it from that source, and expect: exit status 1, "shrank" on stderr, a clean fsck, only the original path listed, and mcopy returning the old bytes. Then a real replacement should leave one file holding the new content, still fsck-clean. That also shows no temporary name is left behind. If no suitable sysfs file exists, the test skips.